The usage-line parser for commands only understands options that take one value. If I write an option with two values into a command's usage, such as "[--name VALUE VALUE]", the parser takes only the first value and mistakes the second value's name for a plain argument. The help text and the parser then disagree. I want an option to be able to take several values in a row, all given right after it, with each one readable on its own. Options with one value and options with no value should keep working as they do now.

Today ALLOWEDBY walks the usage words and, for a bracketed option whose bracket does not close on it, records the option in a set of valued names and skips exactly one following word as the value's name. Given "[--name A B]", it skips "A", and then "B]" goes through the plain-word branch and raises most_plain. PARSEARGUMENTS has the same one-value assumption. It stores given[++i] as a single string in ARGUMENTS::values, and it rejects a valued option only when the option is unknown, already given, or last on the line. So the help a user reads no longer matches what is accepted, which breaks the promise the header comment makes.

I'll let the bracket decide the count. After a valued option, every word up to and including the one that ends in "]" is a value name. The allowed set becomes a map from option to that count, and ARGUMENTS::values holds a vector of strings per option. I'd rather not add a separate syntax for arity, because the usage line is meant to be the only source of truth. If a bracket never closes, the loop simply consumes the rest of the line, which is the same kind of malformed usage as before.

When parsing, I check that at least that many words remain after the option. The subtraction given.size() - i - 1 cannot wrap, because i is always less than given.size(). The next that-many words are taken as values even if they begin with "-", as the single value was before. Giving an option twice is still refused. VALUE gains an index that defaults to 0, so existing callers of one-value options compile and behave as before. It uses at(), though, so an index past the option's count throws instead of returning null, and callers should only ask for indices their usage line declares. Anything else that reads ARGUMENTS::values directly as a string needs a look, and the header comment has to describe the new form.

Tests should cover these cases:
- A two-value option parses, and VALUE at 0 and 1 returns the right words.
- Too few following words fail.
- A repeated option fails.
- The value names do not count toward plain arguments.
- Switches still work.
- Single-valued options still work.